Running the factory-preset benchmark currently lets the plugin framework write settings or state into the real user home directory. Like the test suite, the benchmark should keep everything the framework writes out of the real home, so developer machines are not polluted by benchmarking.

The benchmark's main sets up a juce::ScopedJuceInitialiser_GUI, because the processor's MIDI-learn timer needs the message manager. It then initialises Google Benchmark and runs AllFactoryPrograms, which builds processors and loads every factory program. Anything the framework persists while that happens, probably properties or state files under the user's home, lands in the real home directory. The tests already avoid this with gravlok::test::TemporaryHome, so I reuse it here rather than write a second mechanism.

The guard must be the first thing constructed in main, ahead of the JUCE initialiser. That way the home is redirected before JUCE starts, and it is torn down last, after JUCE shuts down. It is const and scoped to main, so it lives for the whole run. The benchmark target needs TemporaryHome.h on its include path, and if that helper has a source file it also needs to be linked in. The build setup still needs a look for this. A check worth making is that the real home stays untouched after a benchmark run.